When the Duschinsky matrix is not orthogonal, tripkern's warning tells the user the result depends on the convention "(sd_type)". That key does not belong to tripkern's section. The convention is chosen there by ntype. The warning, on screen and in isc.log, should name ntype so users know what to change.

Right now warn_if_not_orthogonal builds its line with the text "depend on the Duschinsky convention (sd_type)" written in, whichever program calls it. That only fits the family whose section has sd_type. Tripkern picks the convention with ntype, and the IC reader with d12 and dush12, so their users are pointed at a key they cannot set. I'll pass the key text into the function as convention_keys and add a matching field to ReadDushinOptions, defaulting to "sd_type" so existing callers keep their message. Each family then fills in its own keys. This is better than special-casing inside the warning, since the function shouldn't know which program called it. The callers still need a look so that tripkern's path sets "ntype".

The test scales s1 by 1.001 so the matrix is just off orthogonal while the run still succeeds. It checks both stdout and isc.log for "is not orthogonal" and "(ntype)", and checks that "sd_type" appears nowhere.